At startup the main window always opens the Online window. When no update address is configured, it just pops up a page that cannot load. That is noise on every start. When no update address is set, startup should leave the Online window closed. Its icon should still open it, and there it should say which settings are missing.

Today step 1 of Form_Load shows the Online window whenever it is hidden, whatever the configuration. The comment on that step says its loading makes the program folders, so that dependency needs a look before I skip the show. With placeholder addresses the window only shows a failed page. I route startup through a small helper, showOnlineForCheck. It asks WebAddresses::updateAddressSet() and, only when an address is set, calls ImageOnline_Click. That way startup and the icon share one path. I keep ImageOnline_Click unconditional because the user asking for the window should always get it, along with the explanation of what to set. Step 8 of Form_Load also changes: it now calls applyDisplayFont instead of LOADFONTS, probably because of a rename elsewhere in the app.

The test unsets PENVARA_VERSION_URL, PENVARA_UPGRADE_URL and PENVARA_COMMUNITY_URL, then restores them afterwards. It should pin down these points. The Online window stays hidden through the first start and the first password setup. It also stays hidden after a normal login that shows the main window. ImageOnline_Click makes it visible. The browser text contains "No update address is set" and every variable name.